The picture toolkit used to generate the game's textures is missing a few basic operations. Authors can turn a day picture into its darker, bluer night twin, but only as a whole image. They cannot apply the same night treatment to a single colour, for example to tint a lamp or sky colour before painting it. Besides flipping left to right and rotating, they also need to flip a picture upside down, mirror it about its diagonal, and cut out a rectangular region. These are wanted so new textures can be built from existing ones instead of being repainted by hand.

Today `night(const Image&)` copies the day image and, inside its loop, computes a luminance (0.3 r + 0.55 g + 0.15 b). It mixes each pixel 35% toward that grey, then scales the channels and adds a small blue-green lift. That formula only exists inside the loop. Painting code that wants a single night colour would have to copy it, and the copies could drift apart. So I am moving the per-pixel formula into an `Rgb night(Rgb)` overload and having the image version call it for every pixel. That keeps the whole-image output the same and gives one place to tune the look. The header gets the matching declaration.

For the geometry, I am following the style of `flipHorizontal`: allocate an output image and loop over the source with `at`. `flipVertical` writes row `height - 1 - y`. `transpose` allocates with width and height swapped and writes source (x, y) to (y, x), which mirrors about the main diagonal. `crop` makes a w × h image and reads from `x0 + x`, `y0 + y`. For the edge case of a region that reaches outside the source, I clamp the coordinates to the valid range, which repeats the border pixels rather than reading out of bounds. It relies on `std::clamp`, so I should check that `<algorithm>` is reachable here. A non-positive w or h is left to the Image constructor, which I still need to check. The header comment describes crop as "a region of a picture, in pixels".

Tests should pin down several things. Flipping vertically twice gives the original. Transposing a non-square image swaps its dimensions, and transposing twice gives the original. A crop inside the image equals the source pixels. A crop past the edge repeats the edge pixels. The image `night` matches the colour `night` for each pixel.